The waveform benchmark tool can only run the in-process benchmarks or measure peak memory. It cannot time a whole process running the parallel engine once at a chosen thread count, so startup and teardown costs and thread scaling are hard to measure from outside. The peak-memory mode also measures the older single-threaded engine rather than the one the editor actually uses. It should measure the editor's engine.

Right now main scans argv for --peak-memory and otherwise falls through to takeFileArgument and the benchmark suite. peakMemory builds a WaveformDataEngine, which is not the engine the editor runs, so the memory figure it reports is for the wrong code path. I'm switching it to ParallelWaveformEngine so the peak-resident number matches real use. I'm also adding a mode that takes a file and a thread count, builds ParallelWaveformEngine with that count, and decodes once with the same 200.0f and 20.0f arguments peakMemory uses. It exits 0 if it gets a block back and 1 if not, so an external timer or script can check for success. It prints nothing, so the process timing isn't skewed by output work.

Parsing fits the existing loop. That loop stops at i + 1 < argc, so I need a separate check that i + 2 < argc before reading the thread argument. Otherwise a trailing "--once FILE" with no thread count would read past the arguments. I'll use std::atoi, which needs <cstdlib>. A non-numeric count parses as 0, and I'm documenting 0 as meaning all cores. That assumes the engine's constructor treats 0 as "use every core", which still needs a look. The path goes through fromLocal8Bit so non-ASCII filenames survive. I'll add the mode to the header usage comment. A quick check should cover exit status 0 on a valid file, 1 on an unreadable one, and the behaviour when the thread argument is missing.